The thumbnail fitting header mixes two concerns: the pure geometry for placing a thumbnail in its cell, and the file and picture size limits that decide whether a thumbnail may be decoded at all. The fitting code should cover layout only, with the decode limits living beside the code that reads thumbnail files.

Right now the header declares the thumbnail cell size, the placeholder colour and FitThumbnail. It also holds kMaxThumbnailFileBytes, kMaxThumbnailSide and kMaxThumbnailPixels, plus IsAcceptableThumbnailSize, and it pulls in cstdint only for those int64 constants. The .cpp defines the size check next to FitThumbnail. Anything that needs only the fitting maths still sees the decode policy. I want the header to be geometry only, so the constants, the declaration and the definition all come out. The source still needs cstdint, probably for int64 arithmetic inside FitThumbnail, so the include moves there rather than disappearing.

Every caller of IsAcceptableThumbnailSize and the limit constants, probably in the thumbnail loading path, still needs checking; they need a new home before this builds. The grid test file currently mixes ThumbnailFit cases, the PixelBox PrintTo helper and the size-limit checks in with the grid tests. I take those out of that file, dropping its thumbnail_fit and ostream includes. The fit cases (aspect kept, centring, at least one pixel per side, non-positive sizes giving an empty box) and the limit boundaries (8192 accepted, 8193 rejected, 4097 x 4097 over the pixel cap, zero rejected) should be kept in tests next to whichever code now owns them.